Error diagnostics across the codebase reach stderr in inconsistent ways. Some go straight to std::cerr, and others go through small file-local forwarding helpers. The vertex-normal code has one such helper just for its messages. I want every diagnostic to go through the shared console sink directly. That gives output one consistent path and removes one-off wrappers that add nothing.

In the vertex-normal file, an anonymous-namespace function `message` does nothing except call `writeConsoleLine(ConsoleStream::err, text)`. `fillVertexNormals` uses it for three warnings: a zero-length vertex normal, a vertex on a double boundary, and a triangle with a zero normal. The same pattern shows up elsewhere as `solverMessage`, `errorLine`, `consoleLine` and `reportUnclosed`, alongside plain `std::cerr` writes in the STL, AAOP and surface-save code. I'm removing the helper and calling `writeConsoleLine` at each site, so a reader sees the real sink and stream at the point of use. I'm not adding a shared logging shim in its place, because that would only be another layer over `writeConsoleLine`.

The message texts and the err stream stay exactly as they are. The control flow around the `continue` statements does not change either. Once `message` is gone there are no other callers in this file, so nothing else here needs to change. A test should pin down that each of these degenerate cases still emits its exact line on the err stream, and that no normal is set for the skipped half-edges.